When many photos are added to the list, nothing appears until every file has been decoded for its thumbnail. With a large folder the window sits behind a progress caption for a long time. Users also want to drop files and whole folders onto the list, not only pick files in the dialog.

The list should show every chosen photo at once, with its name and info, and fill in each thumbnail as it becomes ready, already turned the way the photo is shown. A dropped folder should contribute its JPEG files in name order.

Today `LoadSelectedPhotos` reads each new file with `PhotoReadOptions::thumbnailBox` set to the selection's box, so every photo is decoded and scaled before the list changes. A file whose pixels fail to decode is refused and named in the result. Because all of that work happens before anything is listed, the window stays empty for the whole load. There is also no helper that turns dropped paths into photo paths, so folders cannot be dropped.

I'll give both overloads of `LoadSelectedPhotos` a defaulted mode argument, so existing callers keep making thumbnails right away. In the deferred mode I pass a box of 0, probably meaning the reader skips thumbnail making; that needs a check in the reader. In that mode a file is also not refused for pixels that fail to decode. The thumbnails then arrive through a new `PhotoSelection::takeThumbnail(path, picture)`. I find the photo by path rather than by index, because the user may rotate, remove or re-sort rows while a background loader works. The method fits the picture with `FittedThumbnailSize` against the current box, turns it with `editor::RotatePhoto` by the photo's rotation, and returns the row it went to. It returns -1 when the picture is null or the path is no longer listed. I won't reuse `setThumbnail`, since it needs an index and an already turned image.

For drops, `DroppedPhotoPaths` keeps any non-directory path as it is, including a missing one, so the load refuses it by name. A folder gives its `*.jpg` files, name sorted and ignoring case. Non-JPEG files dropped one by one still reach the load, which names them. The window wiring, meaning the background loader and the drop handling, is separate work.

The tests should show that a deferred load lists all three photos with null thumbnails but non-empty info. A 640×480 picture for a row rotated by 90 should come out 120×160 with the quarter letters turned. A null picture and a removed file should both give -1. A drop of a loose file plus a folder containing a `.txt` should yield four paths in order, and a missing path should pass through unchanged.